The argument list built in the test helper `StartProcess` is packed several items per line. Flags sit apart from their values, so it is hard to read and does not match the formatter's output. Lay it out one argument per line without changing behaviour.

`StartProcess` builds a vector of strings that it passes to `process.Start`. The vector holds the foreground flag and then the socket, registry, output, repeat-ms, pad-config and test-virtual-pads options, each followed by its value. Right now the initializer packs several elements onto each line and wraps them at arbitrary points. That makes it hard to see which value goes with which flag, and a code formatter would probably rewrite the block anyway, which adds noise to unrelated changes.

I am reflowing the braced list so that each element sits on its own line, aligned under the opening brace. This is the layout the formatter likely produces once the list no longer fits on one line. The elements, their order, the insertion of `extra` and the environment passed to `Start` all stay the same, so there is no behaviour change and no new test is needed. The existing tests that call `StartProcess` should pass unchanged.